The main window's update entry ("Update vorhanden") does nothing useful. Choosing it should start the updater from the program folder and close the application, or tell the user when the updater is missing. The entry should also appear when the version check finds a newer version after the main window has already been built.

Today Main takes the store, dialogs, dataFolder and an updateAvailable flag. The flag is only known when the frame is built, so a version check that finishes later has no way to reveal the menu entry. Main also has no handle for starting an external program and no idea where the program folder is, so the entry cannot launch the updater. I'll pass in a platform::Shell reference and the programFolder, and keep both as members next to dialogs_ and dataFolder_. Going through an injected Shell rather than calling a process API directly keeps Main testable with a fake, the same way Dialogs is injected. I'll add showUpdateEntry(), which only makes mnuUpdate visible. The entry then stays for the rest of the run and is never hidden again. Every caller that builds Main has to pass the new arguments.

mnuUpdate_Click is public so tests can call it directly. A test should check two cases. When the updater exists in programFolder, the shell is asked to start it and the window closes. When it is missing, a message goes through dialogs and the window stays open. A third test should check that showUpdateEntry makes the entry visible after the window was built with updateAvailable false.